The program icon currently bundles the artwork at 16, 22, 24, 48, 64, 128 and 256 pixels alongside the designed 32-pixel image. The window passes every size to the window system at start-up, which wastes work. The large sizes are already served by the installed icon theme. Only the sizes a title bar or task switcher needs should be supplied, with larger ones only on scaled screens.

Right now programIcon() starts from programIconPixmap() and unconditionally adds a resource file for each of seven sizes, up to 256. The window hands all of these to the window system when it starts, so every large image gets loaded and sent even though the installed hicolor theme already provides the big ones. Nothing checks whether a given PNG is actually in the resources either.

I'll cut the default set to 16 and 48, next to the 32-pixel original, and add 64, 96 and 128 only when the application's devicePixelRatio is above 1.0. I guard on qApp because the function could be called before the application object exists, and in that case it falls back to the small set. Each path goes through QFile::exists before addFile, so a missing size such as 96 is skipped instead of becoming a broken entry. The list is iterated through std::as_const. A test should pin the available sizes at ratio 1 and under scaling.